Statements such as "Name iſ Rin", written with the long s "ſ", are not recognised as setting the name. The same sentence with "is" works, and the pattern matches "ſ" as "s" when it ignores case. The word "is" should be accepted in any letter case, including the long s.

Rule 25 in `TavroRules::rows` first checks whether a clause may hold a statement at all. The clause passes this check only if it has ":" or "：", or if `TavroText::lower(clause)` contains "is". Only clauses that pass are run through the pattern, which spares long clauses its backtracking over runs of blanks. The pattern ignores case, so its "s" also matches "ſ". Lower-casing leaves "ſ" as it is, though. A clause like "Name iſ Rin" or "Name Iſ Rin" therefore fails the check, and the pattern never runs on it. The rule's output then depends on the quick check, not on the pattern.

I could drop the check, but that brings back the backtracking cost it exists to avoid. I could make `lower` fold "ſ" to "s", but other callers probably rely on `lower` as it is, so that needs a look first. The smallest fix is to compute the lowered clause once and also accept when it contains "iſ". "Iſ" lowers to "iſ", so both spellings pass. The tests should pin down the upper-case and mixed-case forms, "MY NAME IS Rin" and "Name Is Rin", and both long-s forms. Each should give the single type action at 4 with "Rin".